The race-window code keeps its own private copies of the same small helpers in several source files. These include the grid setup with the ＭＳ ゴシック font at 10.5, the "leading whole number" reading of count and amount fields, the number-as-text form, the suffix test, the regular-file check, the bracket-coloured horse-number cell and two-digit padding. The copies have already drifted apart in small ways, so a fix made to one can silently miss the others. I want one shared definition that every race window uses, with today's output left exactly as it is.

Right now the race card file defines, in its anonymous namespace, a `layout` that builds a Grid with `kGridFont` and `kGridFontSize`, plus `wholeValue`, `numberText`, `isFile`, `bracketNumber` and `endsWith`. The horse-record file has near-identical `layout`, `wholeValue`, `numberText`, `bracketCell` and `endsWith`. The day staff file has its own `layout`, `numberText` and `endsWith`, and the odds/runner-row file has `twoDigits` and `isFile`. None of these depend on anything file-specific. They are pure helpers over `LeadingNumber`, `Grid`, `Cell` and `SyussoUma`.

The trouble is that the copies are not quite identical. The horse-record `layout` takes an optional font size that defaults to 10.5, and the others hard-code it. The staff file's `numberText` inlines the range check and returns "0" instead of going through `wholeValue`. The card file's `bracketNumber` takes an int while the horse-record `bracketCell` takes text. I'll move them into one shared header, `core/race/grid_helpers.h`, under a `race_detail` namespace as `GridLayout`, `WholeValue`, `NumberText`, `EndsWith`, `IsRegularFile`, `BracketCell` and `TwoDigits`. Each file then pulls them in with `using namespace race_detail;` inside its anonymous namespace, so call sites only change case and not qualification.

I could have put them in an existing text utility header. But `GridLayout` and `BracketCell` tie to the race grids and runner colours, so a race-specific header fits better. A nested detail namespace keeps them out of the public `velbrook` surface. For the bracket cell I'll keep the text-taking form, since it covers both uses. Card callers pass `std::to_string(n)`, which gives the same text `bracketNumber` produced. Colours still apply only when `u.Wak > 0`.

Behaviour must not move. The staff `numberText` returns "0" for non-finite or out-of-range input, and `std::to_string(WholeValue(...))` gives "0" there too, so merging is exact. `GridLayout` probably needs to keep the optional font-size argument for the horse-record tabs. I still need to look at whether any of them pass a size other than the default. Helpers that really are local stay put: `charCount`, `monthDay`, `classText` and `fieldText` in the card file, and `intValue` and `allDigits` in the odds file. `PastRunFiles` still lets `directory_iterator` throw on an unlistable folder, while the horse-record and staff listings keep using the error_code form. That difference is deliberate and not part of this job.

Every caller has to be renamed. That means all the `*Layout()` builders, `RecordText`, `CollectZenso`, `FillMasterTexts`, `FillRaceCard`, `FillOwnerGrid`, `fillRow`, `OddsSnapshotKey`, `amountText` and the staff loaders. The now-unused `kGridFont`/`kGridFontSize` constants go away. The header also has to reach the build, and I should check whether includes like `<cmath>` are still needed in each file afterwards.

Tests should cover a few things:
- `WholeValue`: "0012" gives 12, empty text gives 0, and values beyond 1e15 or non-finite give 0.
- `NumberText`: "0012" gives "12" and "" gives "0".
- `EndsWith`: a tail longer than the text is false.
- `TwoDigits`: 7 gives "07" and 12 stays "12".
- `BracketCell`: it sets back and fore colours only when `Wak > 0`.
- `GridLayout`: it applies ＭＳ ゴシック at 10.5.

A snapshot of one card, result and owner grid before and after would confirm the windows render the same.